The tessel command line can hang with no end when a controller stops answering partway through a command. Scripts that run it then wait indefinitely and get no exit code. Every command that talks to a controller should give up after a bounded time. It should say which step it was waiting on and exit with a known code. Users should be able to set that overall limit themselves, and also how long each step waits for an answer. The usage text should document both options.

Today main parses the options, builds a TCliContext and hands it straight to the command. No overall deadline exists. Each step's wait is whatever the command uses internally, so a stuck nested event loop can keep the process alive. I want one single-shot timer on the application. When it fires, it prints which step was running and exits at once with std::_Exit. That exit fires even from inside a nested loop, so no step can hold on past the bound. The step name comes from SetStep calls, for example in OpenAndIdentify and in the update stages.

Not every command should be armed from main. "ports" waits for nothing. "watch" and "monitor" are meant to run as long as the user tells them. "update" needs a bound that grows with the image size, and it only knows the size after loading the file, so it arms its own bound. Every other command gets kDefaultBoundSeconds, which is 120, unless --max-seconds is given. A value that is not a whole number, or that is 0 or above 86400, gets a usage error and exUsage rather than being silently replaced by the default. I keep the bound logic in the shared helpers rather than per command, so that main and update check --max-seconds the same way.

Edge cases: --wait-ms that is missing or not positive falls back to each step's own wait. Both options need QCommandLineOption entries and a paragraph in kUsage. The usage paragraph should state the update default as 120 plus the image's time. Tests should pin down three things. An out-of-range or non-numeric --max-seconds gives exUsage. A controller that never answers ends the command with exNotFound after the bound, naming the step. The exempt commands are never cut off.